Several state-machine source files each carry their own private copy of the same small failure helper. That helper records an error code and message on the transaction and then returns the error status. Because the copies are identical, any change to how state failures are reported has to be made in every file, and the copies could drift apart without anyone noticing. All state files should report failures through one shared routine, so the behaviour is defined once and stays the same for every state.

In this file, the anonymous namespace defines `fail(v_txn_t&, v_errcode_t, std::string_view)`. It calls `v_txn_set_result` and returns `V_SM_ERROR`. Four places use it. `state_start` uses it when the unsupported-card setting does not enable card requests. `post_swipe` uses it when `trackdata` is missing from the sensitive dict. `state_finish` uses it twice: once when `srv_state == 3`, passing the server's verbiage, and once for a card that is not "unknown", reported as "financial card". The card-class, reqzip, pin and keyed state files each repeat the same definition word for word.

I plan to depend on a shared `v_sm_fail` with the same signature and behaviour, delete the local copy here, and switch the call sites over. The new name is deliberate. If I hoisted a helper still called `fail` into a common header, it would collide with the file-local definitions in every state file not yet converted. It would also be too generic to sit in a shared namespace. The other state files get the same edit, and the keyed file also drops its unused `post_pass_status`. Where `v_sm_fail` is declared and defined still needs a look, so that every converted file includes that header. There may also be state files outside this set that still define their own `fail`, and those should probably move over too.

Behaviour should stay exactly the same: the same error codes, the same message text, and `V_SM_ERROR` returned each time. Existing tests for these states should therefore pass unchanged. A useful extra check is a test that each failure path leaves the expected `v_errcode_t` and text on the transaction. For example, `CARD_NOT_SUPPORTED` with "financial card" from `state_finish`, and `INVALID_PARAM` with "request not enabled" from `state_start`.